When a list grid holds a very long value, such as a note of a thousand characters, the grid grows as wide as all its columns, and the window can end up wider than the screen. The grid should never take more width than the screen leaves, and should scroll sideways instead. The window should widen only as far as the grid needs, up to the screen's width. Once the long value is gone, the window should return to the width it had before, whether as built or as the user left it.

Right now `ListGridView::show` adds up the column widths and calls `setFixedWidth` on the table with that sum. It never checks the screen, and it never touches the window. A long column therefore forces a grid wider than the screen, and the window gets no help fitting it. I still set a fixed table width, but clamp it to the room the window's screen leaves once the window frame (frameGeometry width minus width) and the layout's left and right contents margins are taken off. The horizontal scroll bar becomes as-needed only when the columns overflow that room, and is off otherwise. If the table is its own window, or the window has no layout, I keep the old plain fixed width, since there is nothing to fit.

The window side needs memory. I keep the width I last set (`m_fittedWidth`). Any other width I find is the user's choice, or the starting width on the first call, and I store it as `m_chosenWidth`. I activate the layout and resize to the larger of that chosen width and `minimumSizeHint`, capped at the screen's available width less the frame. That makes the window widen for a long grid and come back afterward. Tests should check that the window grows and stays within the screen, that it returns to 250 once the text is short again, and that a user's 320 survives.